`check` runs two passes over the same files: a read pass at the `-j` it was given, then a design pass on one worker per core. Each pass starts its own thread pool and joins it afterwards. When both passes use the same number of workers, which is the default case, the design pass starts threads again, and they fault in fresh memory instead of using what the first threads' allocator already held. The passes of one run should share their workers whenever they would have the same number, and start new ones only when the count differs.

Today every pass starts its own pool. The driver's `each` calls `start_pool(run.jobs, n)`, `design_pass` calls `start_pool(0, n)`, and each `Pool` joins its threads when it goes out of scope. For `check`, that means the read pass ends, its threads are joined, and the design pass starts an identical set. That costs the thread starts, and probably more: the per-thread allocator state built up while reading the files is thrown away, and the new threads fault in memory afresh.

I want a small holder that lives for the whole run and keeps one pool. When asked for `jobs` workers over `files` files, it hands back the kept pool if that pool has exactly the number of workers a fresh start would give. Otherwise it replaces it. To make that comparison exact, I pull the sizing rule out of `Pool::start` into a static `Pool::wanted(jobs, files)`: `jobs`, or the available cores when `jobs` is 0, capped at `max(files, 1)`. `start` then uses it, so the reuse check cannot drift from what `start` really does. I only reuse on an exact match, and not when the kept pool is merely large enough. A pass on fewer workers than it asked for would change its parallelism, and a pool with idle extras would break the "never more than `files`" promise.

When the count differs, I reset the old pool before starting the new one. The old threads are joined first, so two pools never exist at once. It also means a failed start leaves nothing kept: the error from `start_pool` comes back unchanged, and the next call simply tries again. The returned `Pool*` is only valid until the next call. That is fine because each pass runs to completion before the next pass asks.

To connect it up, `each` takes an optional `Workers*`. When it is null, it uses a local holder, which keeps the old behaviour for callers that don't share workers. `design_pass` takes a `Workers&`, so the class needs a forward declaration ahead of it. `Inputs` owns the holder through a `mutable std::unique_ptr`. It is mutable because `Inputs::each` is const, and it is a pointer so that its address stays stable when `Inputs` is moved out of `inputs()` inside a `Result`. Both `Inputs::each` overloads pass it on, and `check` and `lint` pass `*in.workers` to `design_pass`. In `inputs()` I also compute the build settings from the resolved sources before moving them into the aggregate, instead of assigning `in.build` afterwards. I still need to look at whether the `Trim` step in `each` still does what it means to when threads outlive the pass.

Edge cases: a pass over zero files returns before starting a pool, so it doesn't disturb the kept one. `jobs == 0` and an explicit job count equal to the core count resolve to the same number, so they share workers, which is exactly the `check` case.

The test should hold a `Workers` and run a job on every worker of two successive pools, collecting thread ids. Equal job counts (3 then 3) over 50 files must give the same set of ids, while 3 then 2 and 2 then 4 must give different sets, each with as many ids as jobs. Then, with a 2-worker pool kept and thread starts refused, asking for 3 must fail with "could not start 3 thread(s): Resource temporarily unavailable (os error 11)". Once refusal is cleared, a further request must succeed with 3 workers.